The loader only decodes plain ILBM bodies. FORM PBM, deep 24/32-plane ILBM, ACBM's ABIT and Packtype 2 (VDAT) bodies are either skipped or misread, and nothing says why a body wasn't decoded. Support these formats, and report a readable reason whenever a body is refused.

The picture struct holds the form kind, BodyFound and a FileCache that is a std::vector of bytes, which the code fills with the file plus two zero bytes. The new body paths need two more pieces of state on IFF_Picture. The first is a human-readable refusal string, such as "the header gives N bit planes" or an unsupported compression, that callers and exports can show. Probably it should be set only when a body is actually refused, and left empty otherwise. The second is a flag that says the last decoded BODY was made of VDAT chunks, so a cut-file test can tell whole-plane layouts from row layouts.

I'm also switching FileCache to a ZeroedCells buffer whose storage comes already zeroed, so a large file doesn't pay for a vector's clearing pass before it is overwritten. Every use of FileCache, including data() in the layout check and the resize/fill path, still needs a look to be sure it matches the new type's interface. Tests should cover each format's pixels, refusal text for bad plane counts and PBM packtype, truncated ABIT and VDAT bodies, and VerticalBody being set.